When a shader program fails to compile or link, the fatal error only says "Shader compile and link failed!". It does not say which program failed. The message should name the vertex and fragment files, or the name of the generated program, so the failing shader can be found without guesswork.

ShaderProgram has two constructors. The file-based one stores vertex_file and fragment_file. The other takes a ShaderConstructor and stores it in constructor. Both call compile() and on failure raise the same bare FATAL_ERROR text. The per-stage message boxes sometimes carry a file name in their caption, such as "Fragment shader compilation failed: bad.frag". The link failure caption is just "Shader linking failed", though, and the fatal message itself never identifies the program. I append the identity to the fatal text and keep the existing prefix. For file programs it is "(vertex, fragment)". For generated ones it is "(generated program " plus constructor->get_name() plus ")". The null check on the constructor runs before compile(), so calling get_name() in the failure path is fine.

The tests that match the fatal text need the new strings. The ShaderConstructor case named "Broken" should expect "(generated program Broken)". The file cases should expect "(words.vert, bad.frag)" and "(plain.vert, needs.frag)". Their box captions stay unchanged.